Reading an IFD directory entry is slower than it needs to be. Today each of the twelve bytes' four fields is fetched with its own bounds-checked read, and this happens for every entry of every file. I want the per-entry decoding to cost a single bounds check. Error behaviour must stay exactly as it is now, including which message appears when an entry is cut off at the window's end.

At the moment ReadIFD calls window.Unsigned four times for each entry: tag, type, count and value. Each of those calls checks bounds and assembles the bytes on its own. So I want a view method that checks once that all 12 bytes lie inside the window, with Contains(pos, 12), and then decodes the two 16-bit and two 32-bit fields directly from the buffer in the byte order the caller asks for. Making separate Unsigned calls with a single prior check would still repeat the per-call overhead. Returning a small struct inside an optional keeps the caller simple.

The subtle part is the error ordering. Today a count of kMax31Bits or more is reported before a missing value field. So when the whole entry doesn't fit, the caller has to fall back to the old field-by-field path to keep the same message. The decoding needs tests for both byte orders. The ordering needs tests for an entry cut inside the value field whose count is too large, which should still give the 31-bit message, and for one whose count is valid, which should give kOutsideWindow. A third test should cover an entry cut before the count.